When the host sends CAN during voice playback, the modem claims to discard the audio still waiting to be played. It only resets the pacing counters, so the queued samples still go out on the line. CAN should drop the unplayed audio immediately and keep only what has already been played.

In the CAN branch, the code sets txPaced_ to zero and restarts txStart_. Nothing is removed from txSamples_, so every queued byte is still emitted and the cancel has no audible effect. To fix this I work out how much of the buffer the line has actually consumed since txStart_. That is the elapsed milliseconds times vsmRate_ times vsmBits_/8 bytes per second, divided by 1000. Whatever txPaced_ counted beyond that is still waiting, so I cut that many bytes off the end of txSamples_. I capture Clock::now() once and reuse it for txStart_, so the trim and the restart share one instant.

Edge cases: if more time has passed than was paced, waiting is clamped to zero. If waiting exceeds the buffer size, the trim is capped at txSamples_.size() so resize never underflows. The millisecond granularity is probably fine for this purpose. A test should queue a known number of bytes, send CAN partway through, and check that only about the elapsed share remains. An immediate CAN should leave essentially nothing queued.